Several source files each define their own nearly identical exception-catching wrapper for callbacks that must not let exceptions escape into C code. This file has its own copy. I want it to use a single shared helper so the behaviour stays consistent and later fixes land in one place.

This file has a private `Guarded(where, fn)` template in its anonymous namespace. It runs the callable, catches `std::exception` and anything else, logs at ERROR with the location name, and returns nothing. It exists because no GTK callback may let an exception cross into C. The same pattern, in a void form and in forms that return a fallback, is repeated across the UI and browser sources. I am collecting them into one header, `vesk/core/guarded.h`, which offers both a two-argument void form and a form that takes a fallback last. Here I only need the void form, so I drop the local template and include the header. The existing `Guarded("...", [&]{...})` call sites should then bind to the shared version unchanged.

The risk is name lookup. If this code is not inside namespace `vesk`, the unqualified calls will not find the shared function. I still need to check that and qualify the calls if needed. The explanatory comment about GTK callbacks no longer sits above a definition, so I should move it or reword it. The exact log wording may change from " threw". A test should pin down that a throwing callback, with either a `std::exception` or a non-standard throw, is caught and logged and does not propagate.